Parsing a tag with long runs of ordinary text, such as long attribute values or names, is slower than it should be. Every character goes through the full set of checks even when none of them can apply. The tag parser should get through that text quickly, and the items it produces must stay exactly the same.

Today TagItems::Parse walks work one character at a time. For each character it reads c, computes quoted from inDouble and inSingle, and tests c against tab, carriage return, space and, probably, newline, quotes and "=". Most characters in a tag are plain letters or digits that none of these rules touch, so that work is wasted per character. I want to skip runs of such characters inside the loop before any classification happens. I'll do it with a compile-time 256-entry lookup table holding the separators, both quotes and "=", and index it through unsigned char so that high-byte characters don't index negatively. A table is cheaper than chaining comparisons in the skip loop, and it keeps the set of special characters defined in one place.

The skip has to stop at the bound and break out if it reaches work.size(). Otherwise work[i] would be read past the end. I also need to check that the code after the loop still flushes the pending item when the skip runs to the end. If anything in the loop body depends on seeing every character, for example tracking an item's start index, skipping would break it, so I'll confirm that the body only acts on special characters. Tests should compare the parsed items for tags with quoted values, single quotes, trailing plain text, embedded newlines and non-ASCII bytes, and check they match what the code produces today.